Starting the client a second time while it is already running should bring the existing main window in front of the user: shown if hidden, restored if minimised, raised and made active. Today the shell interface has no operation for this. The fake shell used in tests must also record such requests so behaviour can be checked.

The shell interface offers window creation, closing and scale queries, but nothing that brings an existing window forward. The new single-instance path in run_with needs this, because a second start hands off to the running copy and that copy must then surface its main window. So I am adding a pure virtual present_window to the Shell interface. That means every implementation has to provide it: the Qt shell, which un-minimises, shows, raises and activates on the UI thread; another implementation whose header declares the same override; and this fake.

In the fake, I mirror close_window. It takes the lock, honours fail_operations_on through check(label), reports "window not found" for unknown labels, and otherwise appends the label to a new presented_ vector. A presented_windows() accessor exposes those calls in order, so tests of the second-start listener can assert that "main" was asked for. The Qt test should pin down the hidden, minimised and behind-another-window cases, plus the error for an unknown label.